Lookups that can return several rows, such as brand names, client info, drug forms, interaction messages and washout periods for a drug, or a category or generic name looked up by name, do not request any order. The database is free to return those rows in any sequence, so what users see and what tests check can shift between builds or data files. These lookups should return rows in the order they are stored. The catalogue of statements the readers issue, and the test that checks their rows, must follow the exact query text so coverage stays complete.

The catalogue in drugStatements() lists every statement the drug readers send to the DrugQuery target, each with the columns it must return. The multi-row lookups in it are plain "SELECT ... FROM table WHERE ..." with no ORDER BY. That covers brandNames by DrugID or Brand_Name, clientInfo with its Animal_Size and Animal_Type filters, drugForms, generalInteractionMsgs and washout_Periods. Without an explicit order the engine returns rows however its plan yields them. That usually matches insertion order, but nothing guarantees it, and the readers probably present these rows in sequence, for example client info paragraphs one after another.

The readers are meant to ask for stored order, so the catalogue has to carry the same text: each of those statements gains " ORDER BY rowid". I am using rowid instead of a real column because none of these tables has a column that expresses the intended sequence. DrugID is the same on every matching row, so ordering by it changes nothing. Ordering by Brand_Name or Client_Info would reorder the rows alphabetically, which changes meaning rather than fixing it. The existing "Order By Brand_Name" statements stay as they are, because they already choose an order on purpose. Relying on the implicit rowid does assume none of these tables is declared without one. I still need to check the schema before counting on that.

Single-row lookups such as drugs by DrugID, versionInfo, and the Generic_Name lookup by ID stay unordered, because one row has no order. Two name lookups are a mixed case. "SELECT * FROM drugs WHERE Generic_Name = 'carprofen'" and "SELECT * FROM Categories WHERE Category = 'nsaids'" get an ordered form added next to the unordered one rather than in its place. Probably some callers still issue the plain form while another path now asks for stored order, and the catalogue has to list both or one of them goes unchecked. I need to confirm which readers use which form rather than guess.

The clientInfo statement that picks rows for a species and size is built with cat() from fragments. I am adding the ordering as its own trailing fragment after "AND DrugID = 2" so the string still joins to exactly what the reader produces. The space at the front of that fragment matters here, since without it the join would run "2ORDER" together. Long entries also need re-wrapping so the column list goes on its own line, but that changes nothing about how they behave.

Outside the catalogue, TheRowsAreTheOnesTheReadersExpect queries clientInfo for the "Large" case through query<rsGenerator>. That literal has to change to the ordered text too, otherwise it exercises a statement the readers no longer send. The expected recordCount of 2 should not move, because ordering filters nothing. This test pins down that the ordered "Large" clientInfo statement still returns the same number of rows. The catalogue itself pins down that each ordered statement parses and yields the listed columns.

Anything that hard-codes one of the old texts as a key, such as a lookup table of canned results or another test fixture, would miss in the same way. I should search the project for the unordered strings once the readers are updated. The per-species loop that follows the list is probably unaffected, but I will read it to be sure none of its statements are multi-row lookups that also need ordering.